The info command does its own loose argument handling: it just checks whether a "json" flag is present and treats everything else as file paths. It should parse options the same way as the other subcommands. A malformed invocation, or a request for help, should then behave consistently across the tool.

Right now run_info builds an Arguments object from the words, asks it for flag("json"), and takes positionals() as the paths. It then reports usage errors through usage_error("info", ...). That helper does no declaration of options, so it probably can't reject unknown flags or print a per-command help text. It also doesn't match the stricter command-line parser that the other commands are probably moving to. I'll switch to a CommandLine named "info", register "--json" bound to a local bool, and call parse on the words. If parse returns a status, meaning an error or help was handled, I return it right away. After that, paths() replaces positionals(). The existing checks for an error result and for an empty list stay as they are.

The include changes from arguments.hpp to command_line.hpp. I still need to check whether other commands use Arguments before it can be dropped. Tests should pin down that --json still selects JSON output and that an unknown option now fails with a non-zero status. They should also cover that no paths still gives the "give at least one LAS or LAZ file" error.